The SQL Server dialect translator only works for SQLite. It lives inside the SQLite engine's namespace, and its rejection messages name SQLite outright. We want to add a PostgreSQL engine that receives the ERP's T-SQL batches in the same way. That needs a single translator that can target either SQLite or PostgreSQL. The SQLite engine has to keep behaving exactly as it does today. It also should not carry its own copy of the statement-classification helpers that the shared translator already needs.

Today the SQLite engine file includes TraductorSqlite.h and reaches Clase, Sentencia, Traductor and Forma through the sqlite namespace. It also defines its own local helpers: PrimeraPalabra extracts the first run of letters, EmpiezaCon compares that word case-insensitively against a list of C strings, and CuentaFilas uses it for INSERT, UPDATE, DELETE and REPLACE. CambiaEsquema and the data check in MotorSqlite::Traducir call that local EmpiezaCon. The translator itself is moving to a traductor namespace, in Traductor.h plus Forma.h, and gains a destination (Sqlite or Postgres). A PostgreSQL engine will need the same first-word classification, so keeping a private copy here would duplicate logic that belongs with the translator.

My plan is to include Forma.h in place of TraductorSqlite.h. I will bring in the moved names with using declarations for Clase, CuentaFilas, Forma, Sentencia and Traductor. That way the body of the engine mostly stays as it is, and I avoid qualifying every use. I will drop the three local helpers and call traductor::EmpiezaCon explicitly. That version takes QLatin1StringView words, so I add a short alias L and pass L("CREATE") and so on. The call sites keep the same word lists, both CambiaEsquema's and the SELECT/INSERT/UPDATE/DELETE/REPLACE/WITH set, so classification should not change. One thing I still need to look at is whether the shared EmpiezaCon skips leading non-letters the way PrimeraPalabra did. If it doesn't, statements that start with whitespace or a parenthesis would be misclassified.

I also need to check how the engine constructs its Traductor. Inside the translator, trigger-body handling is now gated on the Sqlite destination. So the engine must end up with the SQLite destination, either by default construction or by passing it explicitly. Otherwise CREATE TRIGGER bodies would split wrongly. The rejection messages now insert Motor() rather than the literal "SQLite", so SQLite users should still see the same text, provided Motor() returns "SQLite" for that destination.

For tests, the existing translation and rejection cases should pass unchanged under the new namespace. The program-statement test should run for both destinations. The engine's behaviour around row counts needs coverage: an INSERT or UPDATE reports p.contar, while a SELECT does not. A CREATE, ALTER or DROP should still trigger a reload of the catalogue.